If a player turns self-voicing on with the V key or the menu item partway through a page, nothing is read aloud until the next text comes. The text already on screen should be read as soon as reading is switched on, so players relying on speech do not miss it.

At present ToggleSelfVoicing flips s.On, saves the setting, and stops speech when reading is turned off. When it is turned on it does nothing else. Speech only follows newly typed text, so a page already on screen stays silent. The fix belongs in the toggle: when it turns reading on and e.Text.PageEmpty is false, it speaks the current page once. I would rebuild the text from e.Text.Page.Text row by row rather than keep a second copy of typed text that could drift from the screen. Zero cells are skipped. A byte of 0x80 or higher is treated as a Shift-JIS lead byte and taken together with the next one. Each row that yields text gets kLineGap, which matches how Say already handles a name typed as its own line.

Turning reading off still just silences speech. If the Host is not available the toggle still returns early. The new test starts with reading off and waits for a text pause. It checks that nothing has been spoken, presses V, and then expects "[speech] 灯台守　よく来たね。\n". That pins down both the join between rows and the full-width gap after the name. The header comment on ToggleSelfVoicing needs updating to describe this.